The class comment on the AAX processor wrapper says nothing about when the processor gets prepared or what a block does before the host gives a format. The ReceiveNotification comment also lacks a thread tag. Maintainers need this threading and lifecycle contract written down so later edits don't break it.

The comment on ReceiveNotification already says that a new format from the host leads to the processor being prepared off the audio thread, and then the library's own handling runs. It is the only override among its neighbours without a bracketed thread tag; UpdateParameterNormalizedValue has "[any host thread]" and ProcessCallback has "[audio thread]". I'm adding "[host thread]" to match. The class comment covers parameters and chunks but says nothing about the preparation lifecycle.

I'll extend the class comment to cover this. The processor is prepared for the controller's rate and stem formats on the host thread, once at initialisation and again whenever the host notifies a new format. While the host gives no format, a block passes its input through. Before I write this I still need to check the initialisation override and ProcessCallback against it. This is a comment-only change, so behaviour doesn't change. Any test should cover the pass-through with no format and the re-preparation on a format notification.